The tag and stream readers each read the file straight from disk. When one container reader also reads the ID3v2, ID3v1 and APE tags of the same file, those bytes get fetched over and over. All readers, including the ID3v2 one, should share one file object that keeps what it has already read, and their results must not change.

Today the ID3v2 reader's ReadFromFile and its private ReadFrames take a const ReadOnlyFile&, so every header and frame read goes to the file again. Readers such as the FLAC, WAV, Monkey's Audio, OptimFROG and Musepack ones hold ID3v2 and ID3v1 readers, and some also hold an APE tag reader. Each reader reads its own regions of the same file, and nothing carries over between them. I am changing the parameter to a non-const CachedFile& from readers/cached_file.h. A cache changes state when it reads. Making that visible in the signature seems more honest than hiding it behind const with mutable members. It also makes the caller pass one shared instance.

The same signature change goes into every reader, and into OggPacketReader, which holds the file by reference. The string-name overload of ReadFromFile stays and probably builds its own cached file internally. That still needs a look in the source. The documented results must hold. ReadFromFile returns false only when the file cannot be opened or its first 10 bytes cannot be read, and Exists() reports the tag. Tests should check that frames and derived properties match the old output. They should cover short and truncated files, and an ID3v2 tag read through a file object that another reader has already used.